Joining or appending a capture file after recording or editing can lose samples. Both operations currently size the result from the last opened or saved file, not from the capture in memory. They should work from the capture as it now stands, so that newer samples are never dropped or overwritten.

Today joinFile takes its length from wb.files.logicHeader.recordLength, maxed with the loaded file length and clamped to kEditLength and the buffer capacity. appendFile starts writing at that header length. After a recording or an edit, that header is stale. A shorter remembered length makes append overwrite recorded samples, and a longer one leaves a gap. Join can also cut the record at kEditLength even when the buffer has grown. The fix is to use recordEnd(buf) for the capture in memory in both operations, and to update the header comments to say they work "in memory". For join, the longer of the record and the file decides the length, capped by capacity. When the record is longer than the file's buffer, I repeat the file's last sample instead of indexing past it.

For append, kEditLength still bounds the result, but a record already longer than that must not be shortened. So the limit becomes min(max(kEditLength, length), capacity), and the message box fires only when that limit is exceeded. The tests should set up a record of 1000 samples with remembered file lengths of 0, 5 and 3000. They should check that append gives 1003 samples with the recorded data intact, and that join keeps 1000 samples. A further test should confirm that join on a grown buffer keeps a 40000-sample record with the last file sample running on to the end.